A full export and the incremental exports that follow it can leave the site short of data. The incremental script only re-sends the one previous incremental script, so anything sent by earlier incremental exports and never loaded is lost. A full export of the collection without the wish list empties every link on the site, the wish list's included, and the wish list's albums then stay online without their collaborators. The site should end up whole after loading the full export's scripts and then only the newest incremental script, and wish-list links should survive a collection-only full export.

Today the full export ends by writing the last-update line, closing the output, calling markLinks and publishing marks_.texts(). Nothing it writes says what it sent for each group. The incremental side works around this by reading back its own previous script and re-sending it whole, unless some donnees*.sql file is at least as new. That covers only one step back, and it depends on file dates. I want the full export to leave a per-group record in a new "lastfull" mark. The incremental export can then send each group from what its last full export sent, and the newest incremental script alone holds everything since. So at the end of the run I read the existing record from s_.GV_LastFull, let it take the groups this run moved in marks_, and store its text in marks_.lastFull. Merging into the old record, instead of writing a fresh one, matters because a full export that skips a group must keep that group's earlier entry. The record's type lives in its own header. Settings, ExportMarks, the key table, the loader and Reload_Marks all need to learn the sixth mark.

The second problem is in the collection export. Its album scripts delete the site's links, and that includes the wish list's. When opt_acheter is checked, holdLinks buffers the wish-list links so the album file of each id range writes them back. When it is unchecked, nothing writes them and they vanish.

I add keepsWishListLinks(): the wish list is not being exported and s_.GV_LastId is not kNeverExported. I read that as "something was already published"; the exact meaning of GV_LastId for the wish list still needs a check. In the album-parts path, holdLinks now buffers the wish-list links under that condition too. In the single-file path, the else branch keeps the extra-collaborator call and, when needed, writes the wish-list links straight to out_ through a LinkWriter aimed at it.

To avoid copying the wish-list body, I move it into writeWishListLinks. This covers the exclusion of collection links for versions before 6, the writes in between, and the Acheter extra collaborators. holdLinks keeps setting wishLinksHeld_, since that flag belongs to the buffered path. The direct path should not set it, and I'd verify nothing downstream expects it there.

Edge cases: a first-ever export must not write wish-list links that were never sent. When the wish list is exported in the same run, its own links are handled as before, not twice. Tests should check four things. First, a full export stores lastfull and keeps entries for groups it skipped. Second, a collection-only full export after an earlier export writes the wish-list links in both the single-file and album-parts layouts. Third, with GV_LastId at kNeverExported it writes none. Fourth, an incremental export after several earlier ones still carries everything since the last full export.